Tests and helpers that change the shared config currently take the store's mutex themselves and edit the object returned by the config getter. Each caller has to pick the right lock kind and scope. They should instead go through the store's own locked way of reading and changing config, so locking stays inside the store.

In this capture-to-station test, the setup puts one camera and one desk into the store. It does this by taking a std::unique_lock on store::ConfigMutex() in a block and assigning to store::GetConfig(). The teardown at the end of the test does the same thing to reset the config to an empty store::Config. The lock type and scope are repeated in every such caller, including the clips test helper, the GOP writer, the audio snapshot and the scan-loop fixture. A wrong lock kind or a forgotten scope would go unnoticed. I am moving the callers among these that change config to store::Update, which hands a store::Config& to a lambda under the lock. Readers like the audio snapshot use store::Read.

Here, both the setup and the reset become Update calls. Once that is done, this file no longer needs <shared_mutex>, so I drop that include. <mutex> stays because the test still guards its collected codes with its own std::mutex. The test should behave exactly as before: a QR label in front of the camera reaches the station once, and the store is empty again afterwards.